When the program starts and the example-sentence database (Example.db) or the dictionary database (REVeru.db) is missing or damaged, nothing tells the user. Examples and dictionary lookups just stop working with no explanation. The application should still start, because it can run without either database. But at start it should give one warning that names each unusable database, so the user knows what is broken. A healthy installation must show no warning. The existing data-center-link tests also need updating, since they create learners through the old two-step flow.

Today TDataCenterLink::Open succeeds whether or not Example.db and REVeru.db are present or readable, and nothing reports their state. A deleted or corrupted file is silently ignored, which is the regression I want to close. I will give the link a StartWarning() accessor that the shell can show once at start. It collects the problems reported for the optional databases under paths_, one line each, after a single header line. When there is nothing to report it returns an empty string. Keeping it a query rather than failing Open matters, because the program should still run without examples or a dictionary.

The per-database problem text should name the file, so the warning reads "Example.db" or "REVeru.db" directly and the user can find it. Two cases need covering: a file that is absent, and a file that exists but is not a database. A text file written over REVeru.db must be caught, not just a missing path. Both can happen at once, and the warning must then list both rather than stopping at the first.

In the test I open a fresh installation in a temporary folder and expect an empty warning. Then I delete paths.ExampleDatabase(), overwrite paths.DictionaryDatabase() with plain text, and reopen. Open must still succeed, and the warning must contain both file names. Separately, user creation is moving to the all-or-nothing center.CreateUser(fields, error). The first test here still uses NewUser, Save and InitialiseNewUser, so I switch it to CreateUser. The rest of that test's login checks stay as they are.